Salon bookings currently mix up salons. A salon's own booking page lists services that belong to another salon. A booking made at one salon can include another salon's service and is charged at that service's price. Searching salons by a service also returns a salon that does not own it. Each salon should offer, list and book only its own services. A booking that names a service from elsewhere should be refused with the usual unknown-service notice. Prices and salon listings then match what the salon actually sells, and the tests should hold that in place.

Right now `createBooking` in `SalonService` turns the "productid" text into ids and sums each product's `onlineprice` straight from the `product` table. It never asks whether the salon being booked offers that product, so "2025,2027" at salon 1019 goes through as long as both products exist. The seed `salon_offer` rows have the same slip. Salon 1020 (丝艺美发沙龙) offers product 2025, which belongs to 名剪造型, and 1019's booking list includes 2027, which belongs to 1020. The existing tests are written around those rows. The fixture books at 1020 with 2025 at 38 yuan. `GetPartnerByProductID` for 2025 expects two salons. The 1019 listing expects 2025, 2026 and 2027, and a two-service booking expects 63.

There are two causes. The data pairs salons with services they do not own, and the booking path trusts any product id. I want both fixed. The seed rows should only pair a salon with its own products, and the price lookup in `createBooking` should join `salon_offer` on both the product id and the booked `partnerId`. A product the salon doesn't offer then gets `kUnknownServiceNotice`, the same as a missing id. I considered checking `product.partnerid` directly instead. But `salon_offer` is what the listing already reads, so booking against it keeps "what is listed" and "what can be booked" the same set.

While I'm in `createBooking`, the slot claim runs in its own transaction, and the price sum and the order come outside it. A crash or payment could meet a reservation with no order. I'd rather do the service check, the slot check, the order and the reservation in one transaction. `OrderService::createOrder` is being split so its body becomes `placeOrder` with a `Placement` that carries `totalFen` and `groupId`. That lets the booking write its order at the summed price inside the same change. `insertOrder` then needs the `ordergroupid` column. A refusal must leave nothing written, so every early exit sets the answer and returns before any insert.

The test expectations follow from the data. The fixture should book at 1020 with its own 2027 (【丝艺美发沙龙】洗剪吹单人), which costs 25. `GetPartnerByProductID` for 2025 should return exactly one salon, 名剪造型(花园路店). Salon 1019's list should be 2025 and 2026. The two-service booking becomes "2025,2026" at 38 + 228 = 266, still one order paid whole.

For edge cases, the refusal table should keep "2025,", "2025,999999" and "" all giving `kUnknownServiceNotice`. I'll add "2025,2027" to it, because a mix of own and foreign services must fail as a whole rather than book the part the salon owns. The slot-taken check now runs after the service check, so a bad service list is reported as such even on a busy slot.

Finally, I want a test that guards the data itself, so a future seed edit can't quietly reintroduce strays. It opens a `ServiceDatabase` on the fixture's data folder, which needs the `ServiceDatabase.h` include. It then queries `salon_offer` joined to `product` for rows whose owners differ, and expects none, dumping any it finds. For each of salons 1019, 1020 and 1021 it calls `GetProductIndexList` with category 3 and checks two things: the list is not empty, and every listed product's `partnerid` is that salon.